On the settings page, entering an out-of-range connection check interval (e.g. 5) and then pressing "show employees" should not open the employee list. The invalid value must stay visible with its error message, and nothing should be saved, so users notice and fix it.

The settings page has a checkIntervalField, a checkIntervalError label and a showEmployees button that opens an EmployeeListPage. Navigating to the list probably commits or leaves the page without making sure the fields shown are valid. An interval of 5 lies outside the accepted range, whose message reads "Bitte 10 bis 3600 Sekunden angeben." The list should not open, and the value should not be stored, before the user fixes it. I would run the same validation that saving uses when the button is pressed. If it fails, I set the error text and return early without creating the list page. This is better than letting the list open and rejecting the value later, because the user would then lose sight of the error.

The test types "5" into a cleared field and clicks the button. After a short wait it checks that no EmployeeListPage child exists and that the error label shows the exact message. It also checks that connectionCheckSeconds() in the current settings still equals the value in baseSettings(), which proves the interval was not stored. It then rejects and deletes the page. Whether the other fields need the same guard still needs a look.